Some PDF producers draw an accent separately from the letter under it, and the reader's text then shows the accent and the letter as two characters instead of one accented letter. The text should come out as the letter with its accent, as it looks on the page. List bullets such as "•", "–" or "o" must still be recognised as before.

Joining a detached accent to its letter means deciding whether a glyph's text is exactly one code point, and which one. The font code needs this to mark accent glyphs, and so does the code that orders a line's strings. This file already has that logic in soleCodePoint. It returns 0 unless the text is a single complete UTF-8 sequence of at most four bytes, and otherwise decodes it. Its only use here is isBulletSign. I don't want a second copy of the decoding in the text-ordering code, so I'll move the helper into the shared text-order header as pdfSoleCodePoint. This file then includes that header and no longer needs core/utf.h. The bullet switch stays the same.

The risk is a change in meaning. isBulletSign relies on 0 meaning "not one code point", so that empty strings, longer text, truncated sequences and invalid bytes never match a bullet case. I need to confirm that the shared version keeps this: the same length bound, the same completeness check, and the same result for one ASCII byte. A test should cover isBulletSign on "-", "o", "•" (three bytes), "▶", and on a two-character string, an empty string and a truncated multi-byte sequence, which must all give false. It should also cover one separate accent before a letter, which must come out as the accented letter.